The address archive window and the label-page archive window each carry their own copy of the same save and browse logic. Each copy opens the archive, writes or reads a record, updates the position label and shows the inserted, saved or empty-archive notice. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of these steps, with each window keeping exactly the behaviour it has today.

Right now `TfrmArchivio_Indirizzi::save()` and `navigate()` run a lambda inside `ui::guardedArchiveAction`. For save, the lambda builds an `AddressArchive`, reads the trimmed position from `lblPosizione` and calls `saveRecord` only if `open()` succeeds. If the result is at least 1, it writes the new position to the label and picks `insertedMessage` when the label was empty, or `savedMessage` otherwise. That message is then shown through `info`. Navigate calls `browse`, then either shows the loaded record or clears the label when `step.clearPosition` is set. After the guarded action it reports `emptyArchiveMessage` for an `EmptyArchive` step. `TfrmArchivio_Etichette` has the same code with `LabelPageArchive`, `TPaginaEtichette` and `showPage`.

I'll move this into two templates in a new `addresses/ArchiveWindowSteps.h`. `saveToArchive` takes the archive type as a template parameter, plus the window, folder, position label and the record. `browseArchive` takes the archive and record types, and a callback that loads the record, because showing it (`showCard` versus `showPage`) is the only part that differs between the windows. I could have used a common base class for the two windows instead, but their UI layouts are unrelated, so free templates fit better.

Once the notices come from the shared code, the label window's `info` helper has no callers left, so I'll remove it from both its header and its source. The address window probably still uses `info` elsewhere, which I need to check. Tests should cover these cases: the inserted message on an empty position and the saved message otherwise; the label left untouched when `open()` fails or the returned position is below 1; the label cleared on `clearPosition`; and the empty-archive notice appearing only for that step.